When a DBTIME or GL_DATETIME format has a literal "." right before %F3, the derived format keeps that point and then adds the fraction directive, which writes its own point. Dates print as "07..123". The derived format should drop the extra point so times print as "07.123".

Today the translation copies the literal "." from "%S.%F3" straight into the output and then writes the fraction directive as %iF3. That directive puts its own decimal point, so the derived format is "%02S.%iF3" and the gltool dbdate test currently expects "2024-04-23 09:05:07..123". That expectation is wrong. The fix belongs in the translator. It writes directives one at a time through Output, in two walks: one measures, one writes. So I can't look back into the buffer during the measuring walk. Instead Output will remember the last character it put and can take it back if it is ".". That works the same in both walks, which keeps the measured size and the written size equal.

I will only do this for conversion 'F' when the translation writes it with the i form (fraction == 1). Other directives keep a preceding dot. The header comment's example needs updating to "%02S%iF3". The test should pin down both the derived format "%04Y-%02m-%02d %02H:%02M:%02S%iF3" and the output with a single point, "09:05:07.123".